The live view command tests mix several concerns, and that makes them hard to follow and costly to maintain. One test drives the command through a generic field-merging helper to check that "on" is boolean and that "path" is present. Another builds a fake open camera, a running live view and a frame timer by hand to check switching off and the on-while-on refusal. I want this suite narrowed to turning live view on: the frame rate bounds and the order of refusals. It should speak only through a request that carries "on" and "path".

Today the fixture has two helpers. `answer` takes any JSON body, stamps in `command: liveView` and `id: 1`, runs it through `carryOutCommand`, and returns "ok", "lines", or the refusal as "key: text". `on` builds a body with `on: true`, the path and an optional fps, then hands it to `answer`. The generic helper exists only so tests can send malformed requests: `on: 1`, a request with no path, and `on: false`. `FieldsAreCheckedFirst` uses it for exactly those cases. `OnWhileOnIsRefusedAndAnEndIsAnnouncedOnce` goes further. It calls `gp_camera_new` into `state.camera`, plants a live view with 12 frames, sets `Timer::kLiveViewFrame` by hand, and then checks the `liveViewEnded` event, the reply order, that only one event appears after `closeCamera`, and that the timer is cleared.

I want this suite to be about turning live view on and nothing else. The off path and the end-of-session bookkeeping depend on camera lifetime and timers. Testing them here means faking internal state that the command itself never sets up on this path. That ties the test to the shape of `state.liveView` and `state.timers`, not to what a client sees. I drop that test and the checks for `on: 1`, missing path and off-while-off. Before I do, I need to confirm that the announce-once and timer-clearing behaviour is pinned somewhere that drives it honestly. I should not simply lose that coverage.

With those cases gone, `answer` has no callers apart from `on`, so I fold it into `on`. The request is built in one place, with `command`, `id`, `on: true` and `path`, plus `fps` only when the caller passes a non-null value. The result logic stays the same: exactly one line that is ok gives "ok", any other count gives "lines", and otherwise the result is the error key and text joined by ": ".

I rename the remaining validation test to `AFrameRateAboveZeroAndAtMostThirtyIsTaken`, because that is now all it says. The string "15" must still give "field \"fps\" must be a number". For the bounds I keep 0, -0.5 and 30.01, which sit right at or just past the edges, and drop 1000 because it adds nothing beyond 30.01. Each must give "must be above 0 and at most 30" under `tethering.error.invalidField`. The accepted side stays as 30, 0.5 and an absent fps. Each gets past field checking and fails only with `tethering.error.noCamera: no camera is open`. That shows the inclusive upper bound, a fractional rate and the default all pass validation, and that field checks come before the camera check.

There are edge cases to keep in mind. Passing a null `json` to `on` means "omit fps", so the null in the accepted list tests absence, not an explicit JSON null. I should keep that distinction clear in the helper's comment. The exclusive lower bound is covered by 0, and a negative fraction is covered too. The upper bound is pinned by 30 on one side and 30.01 on the other.

The frame-file test, `TheFrameFileIsAFileOfItsOwnInAFolderThatExists`, keeps ending with the not-supported refusal and the checks that `state.liveView` stays empty and no frame file appears. It needs no change beyond the helper now building the request directly. After this, the includes or helpers used only by the removed test, such as `std::count_if` or `Timer`, may be unused and worth tidying if nothing else in the file needs them.